Region power computation in the encoder is slow. Each region's mean square is built as one serial chain of float-rounded additions, so every step waits on the one before it. It should run faster. The results must stay bit-identical, because the float rounding at each step decides the power indices that get sent.

Today RegionMeanSquare walks a single region's 20 coefficients. After each step it widens the sum and the coefficient to double, adds the square of the coefficient to the sum, and rounds back to float. Then it scales by 0.05 in double. ComputeRegionPowers calls it once per region inside its loop. Each region's sum is one serial dependency chain, so the work is bounded by latency, not by throughput. I want to run four regions per step, grouped in fours (kRegions must divide by 4), and interleave the groups so no sum depends on its own previous step. The per-lane arithmetic has to match the old code exactly: widen to double, compute a + x*y, round to float once.

This lanes header already has AddScaled, but it takes a scalar factor. So I add an AddProduct for a + x*y in double, rounded once. I add a Scale for factor*x rounded once, which matches the 0.05 step. I also add a strided gather, because the four regions in a group sit kRegionSize apart and their i-th coefficients are not contiguous. The caller then fills a mean_square array first and loops over it afterwards. A test should compare every region's mean square and power index against the scalar formula bit for bit, including subnormal and zero regions.